When a write is interrupted, the hidden temporary file it leaves next to the target (a dot, the file name, then six random characters) carries nothing that marks it as temporary, so users and tools cannot easily spot or clean it up. Temporary files should clearly end in ".tmp". Also, refusing a directory target should say "it is a directory" rather than "it is a folder".

WriteFileAtomically first checks the target with stat and rejects a directory with "it is a folder". It then builds a temporary name of the form "." + NameOf(target) + ".XXXXXX" in the same folder and calls mkstemp. mkstemp requires the six X's to be the last characters of the template, so it cannot give the name a fixed ending. mkstemps accepts a suffix length, so I can use the template ".XXXXXX.tmp" with a suffix length of 4. The file is still created exclusively with a random part, as the comment says, and only the comment's function name needs updating. The errno handling after the call stays as it is. I'm also changing the directory message to "directory", the usual term.

Edge cases: the name grows by four characters, so a target name already close to the filesystem's name limit can now fail to create its temporary file. mkstemps is a BSD/glibc extension, so I still need to check that it is declared on every platform we build for. Tests should check that the temporary name ends in ".tmp" and still starts with ".name.", and that a directory target reports "it is a directory".